Drawing a layer image calls the canvas's SetColor with unsigned 0-255 values. The canvas wrapper now mirrors the SDK and takes its colour channels as char, so this call no longer matches the signature. Images must still be tinted white with the layer's alpha byte.

Right now drawLayerImage calls canvas.SetColor(255, 255, 255, alphaByte(alpha)). Those integer literals only fit the old unsigned-char parameters. CanvasWrapper::SetColor now follows the SDK and takes char Red, Green, Blue and Alpha, then casts each back to unsigned char for the record. Passing 255 where a char is expected is a narrowing or overflow conversion that compilers warn about, and on platforms where char is signed the value is implementation-defined. I want it to be explicit that I am handing over the byte's bits. So I'll add a small helper in the anonymous namespace that static_casts an unsigned char to char. I'll route all four channels through it, including the result of alphaByte. I'm using a named helper and not four inline casts because the helper documents the SDK's quirk in one place.

Because the wrapper casts back to unsigned char, the round trip keeps 255 as 255, and it keeps alpha bytes above 127 unchanged. A test should draw a layer at full alpha and at partial alpha. It should then check that the recorded SetColor op holds r, g and b at 255 and a equal to alphaByte(alpha). Any other SetColor callers probably need the same treatment, and that still needs a look.